The `pinvale list` command has two problems. When no device is attached, its "No Pinvale device is attached." note never reaches the user in `--json` mode, and otherwise it is sent through the verbose chatter stream. Also, the command rejects `--id` and `--path` but not the newer `--serial` and `--bus` selectors. Standard output should hold only one line per device, so `pinvale list | wc -l` counts devices. The note should always go to standard error, and every selector should be refused with a clear message.

Right now RunList checks only `session.Selected().id` and `.path`, so a user passing `--serial` or `--bus` gets a listing that silently ignores the filter. The selection probably now carries serial and bus too, so I'll ask it `Any()` and name all four options in the UsageError. For the empty case, the note is skipped under `--json` and otherwise goes to `session.Chatter()`. I want it to go unconditionally to `session.Io().err`. Standard output then carries exactly the per-device lines (JSON or text) and nothing else, and a human still sees why the output is empty. I'll add a comment saying so, so nobody moves it back to stdout.

The raw `pinvale_list_devices` call and its free are duplicated elsewhere; DeniedDevice does its own manual free. Since the shared DeviceList wrapper now owns and frees the list, I use it here and drop ListFree and `<memory>`. A negative Count still throws DeviceError with `pinvale_last_error`, and the loop runs to Count() as before. Tests should cover three things. First, an empty list writes nothing to stdout and the note to stderr, both in JSON and in text mode. Second, each of `--id`, `--path`, `--serial` and `--bus` raises the usage error. Third, a listing with N devices yields N stdout lines.